The league tests share one PostgreSQL server, but nothing stops it when the test program ends, so a server process can outlive the run. The shared test main should shut that server down after all tests finish, before the application is destroyed, and still return the tests' exit status.

Today the shared test main makes a QApplication on the offscreen platform, sets the application name, initialises GoogleTest and returns RUN_ALL_TESTS() directly. The scale tests already build their program from this file with KF_TEST_SCALE_FACTOR set. The league tests probably start a shared PostgreSQL server from their support code, and since main returns straight from RUN_ALL_TESTS(), there is no point at which that server is stopped while the application still exists.

I keep RUN_ALL_TESTS()'s result in a local and, only when KF_TEST_POSTGRES is defined, call PostgresServer::stopShared() before returning that result. The include of support/PostgresServer.h sits behind the same guard, so the other test programs built from this file neither compile nor link against it. Stopping it here rather than in a static destructor keeps the shutdown ordered before QApplication is destroyed, which is why the header comment now mentions this. The build for the league program still needs a check that it defines KF_TEST_POSTGRES. A test run should confirm that a failing test still yields a nonzero exit code and that no server process remains afterwards.